Building the processor off the message thread can stall, because the TcpIp connection object reads the unit's HTTP port from shared state while it is being built. That read may wait for the message thread. The port should be known up front so that building never waits on that thread.

Right now the TcpIp constructor sets httpPort by calling access.get (HTTP_PORT, 80) in its body. The header comment on the new overload says building this object should never wait for the message thread. That implies a StateAccess get from a building thread can block until the message loop services it. When the processor is constructed off the message thread while the host holds that thread, this read can hang or time out. I am giving TcpIp a second constructor that takes the unit's HTTP port as an argument and stores it directly in httpPort. The caller, which probably already knows the port, can pass it in.

I am keeping the old four-argument constructor for existing callers and making it delegate, reading HTTP_PORT with the same default of 80. The state listener registration is unchanged. The processor's construction path still needs checking, to confirm it uses the new overload, or relies on its BuildingThread marker, so that no state read waits. A test should build from a non-message thread without pumping the loop and confirm that construction completes.